The board is getting a way to count how many generated moves in the current segment are legal without playing each one. The random-game consistency test does not check this count yet. It should confirm, at every node of every rule set, that the count matches what playing each move reports, and that counting leaves the board untouched.

Today CheckNode walks the move list from ListStart[0] to ListStart[1]. For each move it calls MakeMove, and when that succeeds it compares the incremental PositionKey with a fresh ComputeKey. After each move it checks that the snapshot matches the one taken before the loop. Move legality is only exercised indirectly, through MakeMove. The board is gaining CountLegalMoves, which is documented as counting the moves IsLegal would accept. It is probably built on a new helper, LinesToKingWithSliders, so it takes a different path from make/unmake. That difference is why it needs checking against MakeMove, which serves as ground truth.

The cheapest oracle is already in the loop. I can tally the moves for which MakeMove returns true and then compare that tally with CountLegalMoves, reporting GamePly if they differ. The count is documented for SearchPly's segment while the loop covers ply-0's. These agree at the root, but I still need to confirm that SearchPly is 0 here. Since counting must not disturb the position, the test should also compare the snapshot again afterwards. Mate and stalemate nodes come out with a count of zero, and the random games should reach them. The header comment gets a line describing the new check.